For 8-bit windows, computing the per-position box sums used by template matching is slower and more memory-hungry than it needs to be. Today a full 64-bit integral image and a squared integral image of the whole window are built, only to read each template-sized box back out of them. I want the 8-bit path to be cheaper in both time and memory. The results must stay exact integers and must agree with what the current code produces, including the squared channel sums that are meant to match cv::matchTemplate's products.

Right now `compute` sends 8-bit windows to `integral8U`. That function fills `sum8U_` and `sqsum8U_`, each holding (cols+1)·cn·(rows+1) int64 entries, one running row sum added to the row above at a time. `boxSums` then takes four corners per channel for every output position and writes `sumSquares_`, plus `squaredSums_` when it is asked for. Anything that is not 8-bit goes through `cv::integral` into doubles and the same `boxSums`. The integral is exact, but it costs two full-window int64 arrays and a pass over them. Only template-sized boxes are ever needed.

My plan is to skip the integral for 8-bit input and keep running sums instead. I keep one column sum and one column sum of squares for each interleaved element of a row, taken over the template's height. I seed them from the first `templ.height` rows. For each later output row I add the row coming in and subtract the row going out. Within each output row, a second running sum of width `templ.width` slides across. For `sumSquares_` I first fold the channels into one int64 per pixel (`pixelSquares_`) and slide over that. For `squaredSums_` I slide a per-channel box (at most four channels) and square each box sum as a double, adding them in channel order so the products match matchTemplate's. Working memory is now a few row-width buffers, not two whole-window arrays. Everything stays integer until the final conversion, so nothing gets rounded. I considered keeping the integral and just narrowing it to 32 bits, but full-window prefix sums overflow far sooner than a single column does, so the running form is the one that can use int32.

The int32 column sums are the catch. A column of squared 8-bit values grows with the template height, so I bound the height by a constant, `MAX_RUNNING_HEIGHT`, chosen so that height times 255² stays inside 32 bits. Taller templates, and every non-8-bit depth, fall back to `cv::integral` in double. I'll note that the doubles there are still exact integers for 8-bit data. The per-pixel and row-box accumulators are int64, so summing across channels and across the template width cannot overflow.

Bounds need care. The sliding update reads row `y - 1 + templ.height`, and that stays inside the window only if `out.height` is `window.rows - templ.height + 1`. I should confirm that is how `out` is computed above. The horizontal slide is skipped on the last output column, so it never reads past `x + templ.width` when `x` is `out.width - 1`. The per-channel box array has four slots, which assumes at most four channels. I'll check that something upstream guarantees this. When `withSquaredSums` is false the row loop skips the squared part, and `squaredSums_` is sized to zero, so nothing is written into it.

The header has to change with this. `integral8U`, `sum8U_` and `sqsum8U_` go away. In their place come a declaration of the new routine, the height constant, and the int32 column buffers plus the int64 pixel buffer. `boxSums` stays for the double path. The new function uses `int32_t` and `int64_t`, so I'll include `<cstdint>`.

Tests should check for exact equality, not closeness. They should compare `sumSquares_` and `squaredSums_` from the 8-bit path against a brute-force sum, or against the double integral path. Cases to cover: one to four channels; templates as wide or as tall as the window; a single output row or column; and a template height just over the limit, to exercise the fallback. Saturated 255 images are worth including to stress the largest column sums. Another case should confirm that `squaredSums_` stays untouched and empty when it is not requested.